The noise estimate in SignalFinder::updateNoise runs on every spectrum, and it costs more than it should. Each time it copies the whole band of powers into a scratch buffer and picks the median with a comparison-based selection. On noisy data those comparisons branch unpredictably. I want the same median found more cheaply, with no per-spectrum copy of the band. The result must be exactly what the current selection returns, so that noise tracking and thresholds do not change. The powers passed to Push can be taken to be non-negative, and that should be written down where callers will see it.

Right now updateNoise fills m_scratch with power[m_nLowBin..m_nHighBin] and runs std::nth_element with the middle iterator at size/2. It then turns that value into a mean by dividing by dsp::LN2, with a floor of 1e-20. The copy is there because power comes in as a const reference and nth_element reorders its input. The selection also leans on data-dependent comparisons, and on noise those are close to random, so the branches mispredict. I can't drop the copy while keeping nth_element, and partial_sort would only do more work.

Powers are never negative, and for non-negative IEEE floats the order of the values matches the order of their bit patterns read as unsigned 32-bit integers. That makes a radix select possible. I count the top 11 bits into a histogram, walk the counts to find the bucket that holds rank bandBins/2, and keep that prefix. I repeat for the next 11 bits, counting only elements whose known bits match the prefix, then for the last 10 bits. Those three passes rebuild the exact bit pattern of the element at that rank, which is the value nth_element would place there, duplicates included. The loops are plain counting and read power in place. The histogram is at most 2048 uint32 counters, kept in a member so it does not get reallocated. m_counts replaces m_scratch in the header, which also needs <cstdint>.

There are edge cases. nRank is always below nCount, so the walk through the counts stays inside the histogram. A negative value, or a -0.0 with its sign bit set, would sort as huge, so I'm documenting on Push that powers must not be negative. NaNs would also break the ordering, though probably none arrive. Denormals and exact zeros order correctly. Counting in uint32 is fine at band sizes.

A test should compare the result with std::nth_element on the same data. It should cover odd and even lengths, a single bin, many duplicates, all-equal values, zeros and denormals mixed with large values, and random noise-like spectra. It should check bit-for-bit equality, and also that the noise estimate in SignalFinder is unchanged.